Opening a chat with a long history is slow because every message's timestamp is converted to local time one at a time. The comment planned for the change says the C library's local-time conversion reads the zone's file again on each call. Loading history should stay quick however many messages there are. Messages must still show the time in the user's own zone, and this must also hold in zones that are not a whole hour off UTC. Messages that arrive after the history loads must show times in the same zone.

Right now ChatModel::toData calls message.time.toLocalTime() for every record. onHistory loops over the whole history and calls toData once per message, and addMessage calls it for each new arrival. Local-time conversion through the C library reads the zone's file again on each call, so a long history costs one read per message. The fix I want is to look up the system zone once and convert by its rules. So onHistory takes QTimeZone::systemTimeZone() once, keeps it in a new member, m_Zone, and passes it to toData. toData then uses toTimeZone with that zone. The header needs to include QTimeZone and declare the member. The new zone parameter on toData defaults to nullptr.

Edge case: the system zone can come back invalid. In that case I pass nullptr, and toData falls back to toLocalTime, so behaviour stays as it was. addMessage reuses the stored zone, so live messages agree with the history around them. Before any history has loaded, m_Zone is default-constructed and invalid, which again means the local-time fallback. The zone is only refreshed when history reloads, so if the system zone changes in between, new messages keep the old zone until the next reload. I think that is acceptable.

The test should set TZ to a half-hour zone such as Asia/Kolkata and call tzset, then restore the old TZ afterwards with a scope guard. It loads a conversation, injects one message, and checks each message's date and time fields against toLocalTime of the same instant. That catches any timestamp left in UTC or converted into the wrong zone.